Each board subcommand repeats the same steps to open the board, run its work and free it. JSON output replaces file names that are not valid UTF-8 with replacement characters, so the original bytes cannot be recovered. Frame loading reads and converts every frame into memory before sending any of them, so memory grows with the number of frames. We want the board handling shared across subcommands, JSON that keeps file-name bytes so a script can get them back, and frame loads that hold one frame at a time while still catching bad inputs before the board is touched.

Right now printJson calls json::dump with error_handler_t::replace, which throws away the bytes of file names that are not UTF-8. I want a jsonText function in this header. It keeps the valid UTF-8 runs and writes each other byte B as \uDCBB, the same way Python's surrogateescape does, so os.fsencode on the decoded string returns the original name. I also want hex32 here so every command formats 32-bit values the same "0x80000009" way. Each command opens a Board from ctx.opt.board and frees it itself. A withBoard helper plus onBoard, which sets a subcommand's callback, puts that in one place.

runLoad reads and converts every file before sending anything, and I am changing it to stream one frame at a time. That means it cannot rely on readFile to catch missing files early any more. requireReadable gives that up-front check: it throws FileError before the board is opened. Tests should cover two things. First, a name with a stray byte such as 0xFF must come out as \udcff. Second, overlong or surrogate UTF-8 sequences must be escaped byte by byte rather than passed through as text.